Now that the platform Mutex is annotated as a lockable capability that lock() may fail to take, the thread-safety analysis warns on the exported lock and unlock helpers. These helpers take one of the caller's locks A, B or C in one export and release it in another. The build should be clean under the analysis again, and these functions should keep behaving exactly as they do now.

The functions lock(which) and unlock(which) look up state().locks[which]. lock() calls m->lock(plat::kInfinite) and returns 0 on success, or kWaitFailed when the mutex is missing or the wait fails. unlock() returns 1 or 0. With Mutex::lock now marked as a try-acquire and Mutex::unlock as a release, the analysis sees a capability taken on one path and kept when the function returns. It also sees unlock() releasing something it never knew was held. Both functions get flagged.

Annotating them with acquire or release does not fit. The mutex is chosen at run time by index through state(), so no expression names it for the analysis. The hold also spans separate C-level exports that the analysis cannot link. The honest fix is to mark both bodies KELDA_NO_THREAD_SAFETY_ANALYSIS and add a comment that the lock crosses the C boundary. No behaviour changes, so a test only needs to confirm the build is warning-free under the analysis and that the lock/unlock return values stay the same.